The fault tests and the server tests each start the web service in-process their own way: a thread, a stop flag, a promise for the bound port, and a routing lambda. The fault tests also keep a private raw socket client. Request routing now needs more per-service state, such as the owner user and a memory budget, so these hand-rolled setups no longer match how the real service runs, and each would have to be patched separately. Tests should start and stop a service configured like the real one in one shared way, and the raw client should be usable from other test files.

Today `HttpFaultTest::start` forces `Host` to 127.0.0.1 and `Port` to 0, and makes a fresh shared stop flag. It starts a thread that runs `serveHttp` with a lambda calling `routeRequest(req, "127.0.0.1", skills)`, and blocks on a promise until the bound port arrives. `stop()` sets the flag and joins the thread only if it is joinable. The file also defines its own `Client` in the anonymous namespace. It connects to the loopback port with TCP_NODELAY and can send, trickle bytes with a pause while peeking for a close, half-close the write side, reset via SO_LINGER, and read until the peer ends or a deadline passes. `ServerTest` repeats nearly the same start/stop code, but keeps its stop flag as a member, so `RequestDeadline` has to replace it by hand before starting again.

The need comes from `routeRequest`, which now takes a `ServiceContext` instead of a host and a skill root. `runServer` fills that context with the listen host, the skill root, the effective uid as `OwnerUid`, and a `ByteBudget`, and it also hands the budget to `serveHttp` through `options.BodyBudget`. The old three-argument call in the test lambdas no longer fits. I could rebuild the context inside each fixture, but then two test files would each copy the way `runServer` wires the service, and they would drift apart the next time it changes.

So I move the in-process startup into a shared `testing::InProcessService` with `start(options, skillRoot)`, `port()` and `stop()`, and have both fixtures use it. I still run the service in-process and not through the built binary, because these tests pass their own `HttpServerOptions`, such as the short read timeout in the deadline tests. The binary takes only its command-line flags. A separate process helper fits the binary's start-up and listen-failure tests, and the server tests use it for those. The raw client moves unchanged to a shared header as `testing::Client`, and this file brings it in with a using-declaration, so the fault tests themselves stay as they are.

The helper has to keep the guarantees the hand-rolled code gave. `start` must block until the listener has a port, so no test connects to port 0. Each `start` must use a fresh stop flag, because `restart` stops and then starts again. `stop` must do nothing on a service that is not running, since `TearDown` calls it after tests that already stopped or restarted. The old `joinable()` guard gave that, and `ServerTest::RequestDeadline` relies on it by calling `TearDown()` at the top. Once the helper owns the flag, that test no longer needs to replace `stop_` itself. Whatever budget and owner the helper sets up should probably match `runServer`, or the fault tests exercise a different service than users get. I still need to check how it fills those in.

Besides this file and `ServerTest`, the new support headers have to be added to the test build. The Client code leaves this file, so I should check which socket and poll includes it still needs. Any other test that calls `routeRequest` directly has to move to the context form as well.

The existing fault tests should pass unchanged, since they are the check that the move keeps behaviour. They cover trickled bodies, half-closed and reset connections, oversized and invalid bodies, and restarts with new options. I would also check that a stop followed by a restart serves again on a new port, and that calling stop twice is harmless.